The SHA-512 round code keeps private copies of helpers that the project already shares. The scalar rounds in this file define their own Ch and Maj, and another SHA-512 path defines its own rotate and Sigma0/Sigma1 functions and writes Ch inline. This duplication means the same definitions live in several places and could drift apart. The rounds should rely on the common SHA-512 primitives wherever they compute the same words, keeping any form that really is different. Digests must not change.

In this file, the anonymous namespace defines choose as z ^ (x & (y ^ z)) and majority as (x & y) | (z & (x | y)). The comment above them says they produce the same words as sha512_ch and sha512_maj and are written only to use fewer operations. The round template calls sha512_big_sigma1 and sha512_big_sigma0, which are already shared, next to these local copies. This mix is the whole problem: two sources for one definition, and nothing in the build forces them to agree.

My plan is to delete choose and majority and have round call sha512_ch and sha512_maj. That makes sense only if the shared versions are already written in the cheap form, or if the compiler reduces them to it. I still need to check how sha512_ch and sha512_maj are defined before I trust that the speed is unchanged. In the other round file I drop its private ror, big_sigma0 and big_sigma1 in favour of the shared sigmas and sha512_ch. I keep its Maj as it is, because that form reuses the previous round's a ^ b through bc. That saves work the shared function cannot save, so it is a real difference and not a copy. I will also rewrap the frame_file call in sha512_file_via, which is a layout change only.

Because the results should be bit-identical, the existing SHA-512 test vectors are what matter here. A test should check known digests through every active path: the empty message, messages that cross a block boundary, and multi-block inputs. That way any path that now calls the shared helpers is proven to produce the same output.